The review states (needs-review, translated, approved) are only visible inside the review file itself. The info and check commands should report them, with counts, notes and changed sources in both the plain and JSON output. Tools can then see review progress without parsing the file.

Right now the words for a state live in a helper, stateName, that sits in the file's anonymous namespace, and writeReviewFile is its only user. It walks stateNames and falls back to "-" when a state has no word. The check command's JSON now needs to write "state":"approved" and the like. If I hand-copy that table in the CLI, it can drift from what the file format writes. So I am moving the helper out of the anonymous namespace and renaming it stateWord, which says what it returns. I am declaring it in the header next to EntryReview and adding the QStringView include there. The header comment names the words and the "-" used for no state.

writeReviewFile switches to the new name. Its output has to stay byte for byte the same, and the existing review-file tests probably pin that already. The new tests cover the rest. For check, that means "state":"needs-review" and "approved" in the JSON reviewed list, the state counts, and the "may be older than the texts" warning. For info, it means the count line.